During a long run, the status file and the run log are slow to update and get slower as the run grows. Every new result line or notice seems to rewrite the whole file, so a download of thousands of clockings does more disk work per line as it goes. Each line should instead be added to the end of the file the run created at its first line. The files must still hold the same content as before: the header, then each line once, in order. When the disk is full, no part of a line may be left behind, and writing must carry on cleanly once there is room again.

As I understand it, the run files (the status CSV with its header, and the KTRLNK.TMP run log that becomes ERROR.TXT when the run finishes) are probably written by replacing the whole file through a temporary file and a rename each time a line is added. That is safe against a torn file, but it costs a full rewrite for every line. A run of thousands of result lines therefore does quadratic work, and on a real disk it also does a sync and a rename per line. The journal code elsewhere is moving in the same direction: one flush of an append where a replacement took two flushes and a rename. The run files should follow.

I want each file opened for appending once it exists, with every later line written to its end. The observable sign of this is that the file keeps its identity on the disk. A replacement through a temporary file gives the file a new inode, and an append does not. So the test records the inode of CMD_STATUS.TXT after writeStatusHeader, and of KTRLNK.TMP after the first subWriteRunLogLine. It then checks that both are unchanged after 2000 result lines, with a notice every hundredth block. A small helper that stats the path and returns st_ino, or 0 on failure, is enough for this.

Appending must not change the content. The test builds the expected bytes alongside the calls: the header, then each subWriteResultCsvLine joined by commas with CRLF, and each notice with CRLF. It compares them with the files. After subFinishRunLog, ERROR.TXT has to hold the notices followed by "Finished\r\n". writeFailures must stay empty, so the append path cannot report spurious failures on a healthy disk.

The harder edge is a full disk. With replacement, a failed write simply never reached the real file. With appends, a short write could leave half a line glued to the next one. So a failed append has to cut the file back to its length before the line, in the same way appendToJournal truncates to `kept` on failure. The failure must still be recorded in writeFailures. A later line must then begin exactly after the last whole line.

To pin this down, I run the test inside a private tmpfs of 16k mounted over the Data folder, using the own-tmpfs support helper, whose behaviour still needs a look. I write the header and a first notice, then fill the remaining pages with a filler file written in 512-byte chunks until a write or flush fails. A 5000-character line is longer than a page, so it needs a page the disk no longer has. Both writeRunLine and subWriteRunLogLine with that text must leave the files exactly as they were and add two entries to writeFailures. Then I remove the filler, write "Finished STATUS" and "last notice", and expect them directly after the earlier content. Under the pinned clock the status line reads "11032026,07:05:09,,,,Finished STATUS".

The writing code in the run files module itself must change as well. It has to keep the descriptor open or reopen it with append, track the length of whole lines so it can truncate back on failure, and make finishing and renaming to ERROR.TXT work on the appended file. Existing tests for header layout, unquoted six-field lines and the finish rename should keep passing unchanged, which shows that the on-disk format is preserved.